When stepping is started, the program only begins running at that moment. The step-by-step view then waits for the launch and for gdb to attach. The program should already be running and held by gdb before its window is made, so that Start only releases it and the window opens at once.

Today Prepare only starts gdb and readies it: it reads the program and sets the breakpoints and skips. The program itself is launched at Start, and gdb holds it before its first handler. So Start pays for the whole launch and attach. I want Prepare, which PreparedSession runs when a program is selected, to also launch the program. The program should wait before making its window, and gdb should take hold of it then. Start is left with releasing it. I keep this inside the existing Prepare/Start split and do not add a separate warm-up step. That way callers keep the same two calls, and the header only needs its comments updated.

The hard part is everything that can happen while the program is held in the Idle phase. It may end early, killed before gdb holds it. It may stop on a signal before Start. Neither may be reported until Start, because nothing is said before Start. So the state has to remember an early end and any stop. A Start that comes before the attach completes has to wait for it. Quitting while the program is held must not be reported either. Tests should cover a Start after the hold, a Start before the attach finishes, an end during the wait, and a stop held back until Start.